When the simulation's run loop lets events in, the circuit stands still for as long as a modal window, a message box or a slow handler keeps it there. Meanwhile the recorder's sample clock keeps counting, and afterwards it makes up every missed interval, recording a run of identical frozen values. Only the print preview guards against this today. Any such stall should stop the recording's time.

Today `TTimerSampleClock` wakes on the periodic timer service. It then fires once for every interval the performance counter says has passed since `start_`, which makes up the ticks a busy interface held back. The only way to stop that is `Hold`, and only the graph's print-preview command calls it. Every other modal dialog or message box opened while `StartSimulation`'s loop is inside `processEvents` stalls the circuit without the clock knowing, so the catch-up fills the record with samples of a circuit that made no step. Adding `Hold` calls at each dialog would never be complete. The one place that really knows the circuit stands still is the run loop's `processEvents` call.

So the clock module should carry a pause owned by the run loop for as long as a scoped object lives. It needs a nesting depth, because event handling can nest, and listeners should be told only on the outermost transitions. A clock that starts mid-pause has to ask whether the circuit is paused now. Stop must unregister the clock. All of this is for the interface thread only.

The sample clock should still fire for the interval the pause began in, since a step may have happened in it, and then hold. When the pause ends, it shifts `start_` by the pause length minus one period.

A test with an injected clock and timer service should check that:
- a long pause yields at most one tick;
- nested pauses notify only once;
- a clock started during a pause waits.